A fragmented recording that was cut off while its last fragment was being written cannot be converted today: the reader rejects the whole file as an incomplete fragment. The complete fragments before the cut should convert, and the user should be told that the recording was interrupted and roughly how many seconds were lost.

Right now the top-level scan treats a `moof` that runs past the end of the file, or non-zero trailing bytes after the fragments, as a hard failure with IncompleteFragmentReason. That throws away every complete fragment for the sake of the last one. The header that holds `Movie` needs a place to record that the last fragment was dropped. I'm making it an optional `Interruption` on `Movie` that carries an optional `lostSeconds`. The outer optional says whether the recording was cut. The inner one is empty when the lost fragment's moof itself is cut, because then its duration can't be read. I'd rather keep this on the movie than invent a new error kind, since the export plan can copy it straight into the outcome.

The cut can fall anywhere: in the moof header, its body, the mdat header or the mdat data. When the moof is whole, the fragment reader does a measuring pass over the last fragment before taking any of it. That pass sums each track's sample durations without adding samples or applying tfdt. If samples are missing, the whole fragment is skipped, and the lost length is the longest track's duration divided by its timescale. Four zero bytes after the last fragment are still a terminator, not a cut. Tests should sweep every cut offset inside the second fragment. For each one, check that the first fragment's samples and chunk offsets survive, that lostSeconds is set only from the moof end onward, and that whole or padded files have no interruption.